Saving a displacement map as a 3D dat text table is slow on large maps. The whole table is built as one string in memory and formatted on a single thread. I want it written faster, in parallel where workers exist, without holding the whole text at once. The output bytes must stay the same.

Today Output3DDat loops over rows by stepY and columns by stepX. It skips pixels whose mask level isn't 255 and appends each record through AppendFixed to one std::string. Then it hands the whole string to WriteFileAtomically. For a big map that is one thread of formatting plus a full copy of the table in memory. I'll cut the region into blocks of whole rows, about 16384 records each. Each block is formatted independently by an index, and a file-utility helper formats waves of blocks through an optional PartRunner, writes them in order and drops them.

The runner is a plain std::function defined in the file utility layer. That way the image code doesn't depend on CorRelationPool. SaveDisplacementTable passes the shared pool's runner, and a default-empty runner keeps the serial path for other callers.

Edge cases: when x1 > x2 I treat columns as 1 to avoid dividing by zero. When y1 > y2 there are zero rows and zero blocks, so probably an empty file. rowsPerBlock is at least 1.

A test should confirm the bytes match the old serial output, with and without a mask, with and without a runner, across several block boundaries.